A song file of only a few dozen bytes can hold a note for a huge delta time. At its own tempo that song lasts many hours or even days. Today the player accepts such a show and begins rendering it. When asked to write a WAV file, it starts writing audio for the whole length, so it may produce an enormous file or run almost without end.

Such a song should be refused when the show is read, before any audio is produced. The error should name the song, its file, and how long the song would last.

Reading a show today checks the total beat count against a bound, which the ShowFolder test covers. It does not check how long a single song lasts in real time. A delta time of 2^28 ticks at 480 ticks a quarter and 120 beats a minute comes to about 77 hours, and the reader accepts that as a normal song. The player then renders all of it. The beat bound cannot catch this, because one slow tempo stretches few beats into many hours. So the limit has to be on wall-clock length at the song's own tempo, computed from the tempo map when the show is read. The limit is 12:00:00, and the existing "too many beats" test now needs a fast tempo of 10000 µs a quarter to stay under it.

Several edge cases need care: a late end-of-track with no note after it, the slowest tempo a file can give, and exactly twelve hours. Exactly twelve hours is 41472000 ticks at 120 beats a minute and must still be read. One tick more must be refused with the text "lasts 12:00:01". At the player level, I want a test that writes the 37-byte song in place of song 1 and asks for a WAV file. It should check for exit code 1 and exactly one error line. That line should name the file and contain "lasts 77:40:21 at its own tempo". No WAV file may exist afterwards, which pins down that the song is refused before any audio is written.